The integration guide in docs/INTEGRATING.md has lines that show an integrator what pkg-config prints for the installed tq4ls package: the compile and link flags, the directories it names, and the progid. Nothing checks those lines against a real install, so the guide can drift from the .pc file without anyone noticing. Integrators copy these lines and trust the output shown. The install tests should run every such line against the installed prefix and fail when pkg-config prints something other than what the guide says. They should also fail if the guide stops covering one of the things the package names.

InstallTest already installs into m_prefix and has a PkgConfig helper. PutsWhatAHostNeedsIntoThePrefix uses it to ask for single variables such as progid on a moved prefix and compares the output with hard-coded strings. The guide is a second, separate copy of those facts, and nothing ties it to the test or to the .pc file. I could add more hard-coded expectations to the existing test, but that still would not check the guide. So the test reads the guide itself and treats its lines as the source of expectations. The guide lines follow the form "pkg-config ARGS tq4ls  # OUTPUT: what it is". I match that with an anchored regex, split ARGS on whitespace, append "tq4ls", and take the expected output as the comment up to the first ": ". The literal PREFIX in the guide stands for the install root, so I replace every occurrence with m_prefix.string() before comparing.

A few edge cases need care. pkg-config can print trailing spaces after --cflags --libs, so I keep only the first line of stdout and strip trailing spaces. A nonzero exit status is fatal for the whole test, and the failure message shows the line and the program result. The replacement loop resumes at the same index after each replace; that is fine only as long as the prefix path never contains "PREFIX", which I should keep in mind. Descriptive text after ": " is ignored.

A regex that matches nothing would make the test pass with nothing checked. To prevent that, I collect the argument strings I checked and require exactly the expected set: the flags plus bindir, module, libdir, demodir, exampledir and progid. The guide probably needs editing to use exactly this line form and the PREFIX placeholder. I also need the headers for string and vector.